Several places parse JSON that comes from outside the process: server replies, discovery documents, archives on disk and saved session records. Very deeply nested input can crash the process while parsing or later handling the value, rather than failing cleanly. Such input should be rejected with an ordinary parse error, and every caller should report failures the same way.

Today each caller calls Json::parse its own way. The response serializer and discovery code catch exceptions; the unarchiver uses the non-throwing form and reports only "not valid JSON"; the session store lets the exception escape into a broad catch. None of them limits nesting. Parsing, and probably also dumping or destroying the resulting value, recurses once per level, so a long run of brackets can exhaust the stack. I want one parseJson helper with an optional maximum depth that returns an optional and fills in a failure id and message, so every caller can switch to it.

Before parsing, I run a cheap linear scan. It tracks string state and backslash escapes so brackets inside strings don't count. It increments on [ or { and fails once depth exceeds the limit. It ignores stray closers at depth zero and leaves real validation to the parser. Rejecting before any Json is built avoids the recursion both in parsing and in tearing the value down. Depth failures report id 0; parser exceptions keep e.id and e.what(). Tests should cover nesting exactly at the limit, one level over, brackets and escaped quotes inside strings, and a malformed document that reports the parser's id and message. A fuzz target over the serializer and discovery should exercise the same path.